The bindings for the LD functions in this file (packed MAF-priority pruning, LD block r², kernel stats, and streaming prune-to-PLINK) declare every parameter as arg<&Args::field>("field"). That spells each name twice, so a typo can quietly give the Python keyword a different name from the field it fills. Each export also repeats an fn_ symbol by hand. I want this file to use the same compact declaration and export style as the other binding files. The Python-facing names, defaults, optionality, GIL behaviour and error handling should stay exactly as they are.

Right now every parameter here is written as arg<&S::field>("field") or opt<&S::field>("field"), sometimes with a default. So the member name and the Python keyword string are typed separately and can drift apart. Each binding is exported through KP_EXPORT_FUNCTION, with a hand-picked symbol such as fn_bed_ldblock_r2_vexo next to the Python name in sig. Other binding files are moving to KP_ARG(S, field[, default]) and KP_OPT(S, field), which build the string from the member name. They also use KP_EXPORT(expr), which needs no separate symbol. The gs bindings already use KP_EXPORT for gblup, and the gwas and convert files get the same treatment. I'm bringing the LD file in line.

The needed pieces already exist: the macros and KP_EXPORT are in use elsewhere. So this is a mechanical swap with no new machinery. I could instead write a local helper that takes a member pointer and a string, but that would just keep the duplication. The macros are the project-wide way, so I use them directly. Inside prune_windows I keep the template parameter S and write KP_OPT(S, window_bp), KP_OPT(S, window_variants), KP_ARG(S, step_variants, 1), KP_ARG(S, r2_threshold, 0.2) and KP_ARG(S, threads, 0). Those are the same defaults as before, so both PackedPruneArgs and StreamPruneArgs still share one window group.

The defaults and optional parameters have to survive exactly. In bed_ldblock_r2_vexo, threads defaults to 0, and selected_chrom and selected_pos stay optional. In packed_prune_kernel_stats, reset defaults to false. The call modifiers stay as well: .hold_gil() on the LD block and kernel stats bindings, and .callback_errors_as_runtime() on the streaming prune. progress_group<StreamPruneArgs>() stays where it is in the parameter order. Parameter order matters for positional calls, so I keep it exactly. One thing to check: the fn_ symbol names go away, so nothing else in the project should still refer to fn_bed_packed_ld_prune_maf_priority or the others. Probably registration goes through whatever KP_EXPORT produces, but I should grep before relying on that.

The rest is formatting. The using-declarations get sorted alphabetically, with LdBlockArgs before PackedPruneArgs. The line wrapping in the ToPy specialisations for LdBlockResult and StreamPruneResult changes to match the formatter's wider column limit. I don't change their behaviour. The LD block result still comes back as a (r2 m×m float32, chrom, pos) tuple. The closing report is still called with (total, total) after a signal check.

The edge case with macros is that the stringified name must be exactly the member name. Before, a binding could have exposed a keyword that differed from its field, and the macro form would silently rename it. I check each binding against its old string. Here every keyword already matched its member, so the Python API is unchanged.

For tests, I want the Python signatures pinned down. Calling each of the four functions by keyword with the old names should still work. Leaving out step_variants, r2_threshold, threads and reset should give the same defaults as before. Passing None or nothing for window_bp, window_variants, selected_chrom and selected_pos should still be accepted. The existing LD pruning and block tests should pass unchanged. A quick import-time check that all four names are still on the module confirms that the new export path registers them.